After an adopt run finishes and the app list is reloaded, nothing checks whether the adopted app actually came back as cask-managed. The flow should report success only when the reloaded record for that bundle id shows cask management with a token, and report failure otherwise.

The adopt flow helpers here already decide whether confirming is allowed (`confirmAvailability`) and build the failure message (`failedText`). Nothing yet turns a reloaded list of `AppRecord`s into an `AdoptOutcome`. The command exiting cleanly does not prove the adoption worked. The reloaded record is the real evidence: `update_mechanism` should be "cask" and `cask_token` should be non-empty. I'm adding a pure function that takes the app name, the bundle id and the reloaded list, so the rule can be tested without running anything. That needs the `AppRecord` header included.

Edge cases. If no record has the bundle id, the result is failure. If the record is cask but has an empty token, that also counts as failure. If several records share the bundle id, I judge only the first one and stop, rather than searching for any match. That way a later duplicate cannot mask a first entry that still isn't cask. On failure the result carries `failedText(appName)`. The caller that runs the reload probably needs updating to use this function. Tests should cover each case: a success, a missing bundle id, a wrong mechanism, an empty token, and a first-match-fails-but-later-matches list.